When a piece is opened from a file on disk, later reads of that file go back to the disk. This covers reading its settings and saving settings or a performance. If the file has been edited, replaced or deleted in the meantime, these reads pick up the wrong content or fail. A settings save can also silently overwrite someone else's newer file.

What is wanted: the piece opened should be the piece saved, whatever happens to the file later. The file should be overwritten only when the user explicitly agrees.

Right now OpenPieceSource looks up a name in three places: the in-memory images first, then the built-ins, then the disk. A piece loaded from a path is therefore opened again from the disk every time something reads it. WritePieceWithSettings, for example, calls ReadPieceImage on the name and then writes atomically over the path. So a replaced file gets its bytes spliced with our settings, and a removed file fails the save. I plan to read the whole file once in OpenPiece and keep the result as the piece's image in the state, as loadedPath and loadedImage. OpenPieceSource will then serve that path from the kept bytes, checked after memory images and before the built-ins. A memory-image mechanism already exists, but I won't register the file there: that map is keyed for tests and fuzzing and is never cleared when a piece closes.

A streaming ReadWholeFile goes in this file. It reads in 65536-byte chunks and stops at the first chunk boundary at or past a size limit, using one extra fgetc to tell a file that ends there apart from a longer one. On a read error or when it finds more bytes past that boundary, it clears the buffer. OpenPiece can then report kLoadTooLarge rather than kLoadNotOpened. If loading fails, the kept bytes must be dropped. When saving over our own file, I first compare the disk with loadedImage using the same reader, with the image size as the limit. If they differ, I return kPieceChanged unless overwriteChanged is set. After a successful write, the written bytes become loadedImage. The tests should cover the file being removed and the file being replaced after loading. They should check that settings still apply, that an unasked save is refused without touching the disk, and that a forced save restores the piece.